Closing the search window by any means ends the program: Alt+F4 and a task bar's close do it too, not just the close picture. A second start stays silent, ends and leaves a hidden first copy hidden. An autostart entry launches the bare program and loses the folder it was started with. Wanted: only the close picture ends the program. A window-manager close sends it to the tray, or minimises it where there is no tray. A second start brings the running copy to the front. Autostart keeps the start arguments.

Today SearchWindow::closeEvent passes the event on to QWidget and then emits closed(), which the shell treats as "end the program". The close picture is connected to QWidget::close, so it and a window-manager close take the same path and cannot be told apart. I'll connect the picture straight to a new signal, exitRequested. closeEvent will ignore the event and call minimiseToTray, which probably falls back to minimising where there is no tray; that needs a look. The main program has to listen to exitRequested instead of closed and save settings there.

For a second start, the first copy needs a public way to show itself from anywhere: tray, minimised, hidden or behind other windows. bringToFront will remove the tray icon if there is one, clear the minimised state, then show, raise and activate the window. The instance channel in main will call it. Autostart currently stores one m_program string. I'll keep the program and its arguments as m_autostartCommand and build the registry value with Autostart::commandLine, so a folder with spaces survives quoting. The arguments default to empty, so existing callers keep working. Tests should pin down that a close event leaves the program running while the close picture emits exitRequested, that bringToFront works from the tray and from a minimised window, and that the command line is quoted in the autostart entry.